A kept game's demo holds the whole run from the program's start, and its header names the frame where the kept game begins. The demo check ignores that and reports the best game in the run. So a demo kept for a weaker game can come back with an earlier, better game's score and level. The check should report the game the demo was kept for.

Right now CheckDemoText steps the whole run. Each time GameOverTimer goes from zero to positive it calls Note, but Note only keeps the score if it beats the one held so far. At the end, if the demo finishes in play off the title screen, it notes that game too. The result is the best game anywhere in the run. I'll read the kept game's start frame from the text with ReadDemoGameFrame, where zero means the header names no game. When it is nonzero, Note always records, and only a game over at or after that frame counts. The first such game over settles the result, the loop stops stepping, and the end-of-demo note is skipped.

If the kept game is still in play when the demo runs out, nothing settles, and the final note still records it. Demos with no game line keep the best-game behaviour, since Kept is zero. The TDemoCheck comment needs to say this. The test needs a longer run, roughly 6000 frames, so it holds a first game that scores less than a later one. It should note each game's start frame. Then it inserts a game line for the first game and checks that score comes back.